Preparing the user's copy of the shipped folder reports failure as a bool, with an optional out-string for the message. Elsewhere in the app, such as template reading, the Excel writer and report export, failures are being moved onto the project's common result type, which carries an error kind and the offending file. This function should match: callers should learn what went wrong (missing source, cannot write, and so on) and which path was involved, not only a translated sentence. The launcher must still show the same translated text in the window's language.

Today prepare_user_folder returns false and, if the caller passed a QString pointer, fills it through a small failed lambda. There are six failure points: the shipped folder does not exist, the target cannot be created with mkpath, an existing manifest cannot be opened for reading, the manifest cannot be opened for appending, a file cannot be copied, and its manifest line cannot be written and flushed. Each builds a message with QCoreApplication::translate in the "UserFolder" context. The caller gets only text, and no machine-readable reason or path.

The rest of the codebase is converging on Result<T> with FileError, which holds a kind, a std::filesystem::path, an optional field, an empty slot and a std::string message. That is how read_template and write_workbook now report errors. So the signature becomes Result<void> prepare_user_folder(shipped, entries, folder), and the out-pointer goes away instead of living beside the result. Keeping both would duplicate state and invite drift. I replace failed with an error lambda that takes a kind, a QString file and the message. It converts the path through toStdU16String so non-ASCII paths survive. A small cannot wrapper covers the CannotOpen cases. Success returns an empty braced result.

The choice of kinds needs care. A missing shipped folder and an unreadable existing manifest are CannotOpen. Failing to create the target, failing to open the manifest for append, a failed copy and a short or unflushed manifest write are WriteFailed. For the file field I pick the path that actually failed: shipped for the missing source, folder for mkpath, manifest.fileName() for the manifest, and the destination `to` for a failed copy rather than the source. The translated messages stay exactly as they were, because the launcher shows them. They are converted with toStdString, which is UTF-8, so the launcher can turn them back with fromStdString. The manifest-tracking and permission-widening logic stays the same.

Callers need to change. The test fixture's prepare helper keeps its bool-plus-QString shape: it copies error().message into the QString and returns ok(). That way the existing tests that check message contents keep working. The launcher call site probably also uses the old pointer form and needs a look so it reads the message from the result the same way.

For tests, the existing FailuresAreReported case already checks that the message names the shipped path. I add a direct call with nothing shipped and pin three things: the result is falsy, the kind is CannotOpen, and error().file, converted back through u16string, equals path("shipped"). That guards both the kind mapping and the path conversion. The later cases, such as a regular file sitting where the user folder should be, still pass through the helper and keep asserting failure with a message.